When a profile-switch key sends a background keyboard its profile settings and that profile uses a custom light scheme, only the light mode goes out. The scheme's per-key colours never reach the keyboard's slot, so it shows stale or blank colours. The background keyboard should receive the scheme's colours first and then the mode, the same way the page does for the current keyboard.

Today DDevicePage::sendCustomLightPacket builds the custom-light report inline. It sets the slot at byte 2 and the packet index at byte 4. It clamps the RGB byte count to hidReportFrame::Size - 6, stores that as the length, and copies the bytes starting at offset 6. The profile-settings path for a background link needs the same packets, but it has no page state to draw on. So I am moving packet building into DSettingsReportBuilder as customLightPacket, plus customLightPackets, which chunks a full RGB grid by keys-per-packet. The page then calls the builder, and the two paths stay byte-identical. The builder also clamps a negative count to zero, and it uses PayloadSize and PayloadOffset rather than the raw 6.

In sendProfileSettingsTo, for the custom mode I resolve the scheme in use and its slot, falling back to slot 2 when the flag is missing. I fill the grid from the stored key items, skipping any that fall outside the grid, and send the packets before the mode report. The test should pin down several things: the number of packets, the slot and index in each, each packet's length, the concatenated colours with one known key set, and the mode report that follows.